Several parts of the marker and trace code each carry their own private way of counting how many points a trace slot has and of keeping a point index on the trace. Two of them are named differently, and some sites hold the index on the trace with hand-written clamps. Every copy has to agree, or the marker drawing, the readings and the key or mouse handling can drift apart on how they treat an empty or oversized trace. What is wanted is a single shared definition used everywhere. Behaviour stays the same, including returning 0 for a trace with no points.

In the marker view file, a file-local pointCountOf clamps t.pointCount into 0..kMaxPoints. markerPixel then clamps p to 0..n-1 by hand, and drawMarkers repeats that clamp inline twice, as std::clamp(pos[active], 0, pointCountOf(t) - 1), to index t.distance for the label text. The same pointCountOf also appears in the marker-set code and in the graph interaction code. The readings code has the same pair of helpers under the names points and onTrace. They compute the same thing, but they are separate copies, so nothing keeps them in step.

The fix is to give the readings module the shared pair in its header. tracePointCount clamps the count, and pointOnTrace clamps p to 0..max(count-1, 0). Every copy then goes away. I put the pair in the readings module because onTrace already lives there and is already used by activeMarkerPoints and twoPointReadings. The other option is to keep each file's helper and just rename it consistently, but that leaves separate copies to keep in agreement.

The edge case is a trace with no points. pointOnTrace returns 0 there because of the max with 0. The inline clamps with upper bound count-1 would have a bound of -1 in that case, which is why every caller guards on a count below 1 first. In drawMarkers and markerPixel those guards stay as they are, so swapping in pointOnTrace changes nothing on any path that is actually reached. The result is also slightly more robust if a guard is ever dropped. The resolution in drawMarkers still reads distance[1] and distance[0] only when the count is above 1.

The other files need the same treatment. In shiftMarkerSets, the five separate clamps against last become a loop of pointOnTrace over S. The results are the same, and the comment about bounds still applies. In resetReflMarkerSets, dragAuxiliaryPoint, moveMarkerTo, key and spacingOf, the helper is just renamed. In the readings code, points and onTrace are replaced throughout. Each file that uses the pair must see the header declaration. Its includes and any now-unused <algorithm> use probably need a look.

A test should pin down both functions. tracePointCount should clamp a negative pointCount to 0 and a count above kMaxPoints to kMaxPoints. pointOnTrace should clamp -1 to 0, clamp an index past the end to count-1, and return 0 on an empty slot. It should also check that marker label distances and markerPixelTruncated are unchanged for markers outside the trace, and that shiftMarkerSets still holds saved positions that run off either end onto the trace.